The window view tests repeat the same setup by hand. Nearly every test wraps a window in a frame and then shows and activates it in a separate step. Some fixtures exist only to hold a document and a services object. Some files build the whole main editor on a temporary Handling.cfg just to reach one window. This repetition makes the tests longer than the behaviour they check, and each file sets things up a little differently. Each view test should get a shown, ready window in one step and keep only the lines that say what it is testing.

In this file each view test builds a form and wraps it with test::Frame. It then calls test::ShowActive on the result before touching any widget. The comments test, the about test and both car window tests all have this same two-line opening. The two car window tests also use a CarWindowsView fixture whose only job is to own a Document and a test::ScriptedServices. Nothing in that fixture runs SetUp or shares state, so the fixture is plain ceremony. It also makes those two tests look different from their neighbours, which build their own doc and services inline.

The same pattern shows up in the chart and car table tests, and it is worse there. They call frame->show(), wait with QTest::qWaitForWindowExposed, and look up the widget with findChild plus ASSERT_TRUE. I want one helper, test::ShownFrame, that returns the frame already shown and ready to use. Every test then starts from the same state. This file uses it in all four tests. I keep test::Frame for the cases that still need an unshown frame, such as the main window fixture, which holds a frame as a member and shows it in SetUp. I am not trying to remove Frame.

For the car window tests, I turn TEST_F back into TEST and move Document and ScriptedServices into each body. I considered keeping the fixture and adding the frame to it. But the two tests build different forms, frmImportExport and frmAddCar, with different constructor arguments, so a shared member would not fit both. Local objects are also destroyed in reverse order of declaration. The form and the frame are therefore torn down before doc and services, which matches what the fixture members gave. I need to make sure nothing else in the project refers to the CarWindowsView fixture class by name.

The about test currently checks that the frame carries Qt::Tool. The test is about the artwork filling the window under its links, and the flag check rides along only because the window was at hand. I take it out of this test. Before I do, I need to confirm the tool-window flag is still checked somewhere, probably where frames are tested. The test's name still says "tool window", so the kind of window should not go unchecked.

What each test pins down stays the same. Typed characters the file cannot hold leave the cursor where it was. The about picture is present and a link opens exactly one desktop target. Mouse choices move items between the lists, and Ctrl+A selects all of them. The copy option enables the car choice, and the label starts selected as "MYCAR". If these tests still pass after the switch, ShownFrame gives the same focus and activation that ShowActive gave. Focus-sensitive checks like setFocus on txtBefore and key presses in the lists depend on that.